The tool that builds the ground-piece sheets and the painted preview world keeps its own table saying which sheet piece goes with each combination of same-type neighbours (up, down, right, left). The game picks pieces from a table of its own, so the two can drift apart without anyone noticing, and then the preview would show joins the game never draws. The preview should always follow the game's choice of piece, so that checking the contact sheets and painted world by eye still says something true about what players will see.

Right now the tool has its own sixteen-entry table. Each entry gives four neighbour flags and a sheet position in multiples of 16, and worldPreview picks a piece by scanning all sixteen entries for one whose flags match the cell's neighbours. If no entry matched it would fall back to the first entry, the interior piece. The data duplicates what the game uses to place ground pieces, and nothing ties the two together.

I want to build PieceTable from the game's AutoTilePieces in world/AutoTile.h, indexed by the key that autoTileKey produces. The neighbour flags come from the key's bits: 8 is up, 4 is down, 2 is right and 1 is left. The sheet position is the entry's left and top. An alternative is to keep the scan and only copy the sheet coordinates across, but that leaves the flag layout defined in two places. Looking the piece up directly by autoTileKey(up, down, right, left) makes the game's own key function decide the index, so the tool and the game cannot disagree about bit order. PieceTable can no longer be constexpr, since it is filled by a lambda at static initialisation from the game's array. A plain const global is fine here. I still need to check that AutoTilePieces is initialised before this file's statics. If it is constexpr or inline constexpr data, the order does not matter.

Other code in the file that reads PieceSpec fields, such as the distance-to-outline shaping, probably iterates PieceTable as before and sees the same flags in key order instead of the old hand-written order. Anything that depended on that ordering, for example the layout of a contact sheet, needs a look. The sheet positions themselves now come from the game.

A test should check, for all sixteen keys, that the table's flags decode back to the same key through autoTileKey. It should also check that the sheet coordinates equal AutoTilePieces at that key and that each position is a multiple of 16. Those checks pin down that the preview and the game agree on every combination.